In the piecework records screen there is no way to see which records were priced with a provisional (暂定) piece rate rather than a confirmed one. Someone reviewing wages before the rates are confirmed has to go through every row to find them. I want to be able to narrow the piecework query to provisionally priced records only, alongside the existing date, spec, process, department and worker filters, and to see in each row whether its price is provisional. Summaries that cannot tell provisional prices apart should not be mixed into such a query.

The filter panel builds a PieceworkFilter from its date edits and four coded PickEdit fields: spec, process, department and worker. None of them says anything about how a record was priced. So the query has nothing to restrict on, and the grid has no column to show it. The panel is the natural place for the choice. I'll add a checkbox labelled 暂定工价 with an object name and a tooltip, and have filter() copy its state into a new provisionalOnly field. A checkbox fits better than another PickEdit, because the choice is a yes/no with no code to look up.

For layout I keep the existing two-row grid. The dates go on the top row and the coded filters below, so the box sits on row 0 just after the end-date pair, at column 2 * pair + 1. The stretch column 8 is already set with zero minimum width, and the box needs to stay clear of it. In the tab order it comes right after edtEDT and before edtGz, so it follows the visible reading order. The header needs a forward declaration and a member pointer.

Other code has to follow. The SQL builder must honour provisionalOnly. totalsSql merges in precomputed month totals for whole months, and those totals don't record whether prices were provisional. So it must return nothing when the flag is set, or provisional-only results would take in confirmed amounts. The data grid also gets a provisional column so the flag is visible. Whether the main query actually filters on a provisional column still needs checking in the sql() body. A test should pin down that filter() reflects the checkbox, and that totalsSql returns empty for a whole-month period when provisionalOnly is true.